The dice list in the Tavrol form sits on a text document that spends a block per line, plus its start-up machinery. A roll of up to a hundred thousand dice makes showing it slow. The list should stay cheap at that size, with scrolling and Tab behaving as before.

This file is a benchmark, BM_RollShown. Today it casts the widget for form.DiceBox to QPlainTextEdit. It then checks that every die is listed by comparing document()->blockCount() with dice + 1, since the final line break opens an empty line. The dice box is becoming a read-only list view. That view keeps the text as one string plus the line starts and draws only the visible lines, so it has no document to ask.

So the benchmark has to cast to tavrol::qt::ModelListView and take the count from lineCount(). I include control_widgets.h and drop the QPlainTextEdit include. The count stays at dice + 1: the view's showText and flushQueued index every line feed, and the empty trailing line counts too. The PaintCounter on list->viewport() still works, because QAbstractScrollArea has a viewport.

The form's view presumably has to create the new widget for DiceBox. That is a separate change and still needs a look. The check should still fail loudly if the list misses a die or is never painted.